In the dubbing window, when the window is too short and the settings column scrolls, turning the mouse wheel while the pointer passes over a setting changes that setting. The speed slider jumps, and the output type list can flip from mp3 to wav. The column does not move. The wheel should always scroll the column and leave the settings alone, and a click should still give a control focus so it can be adjusted on purpose.

At present a wheel event that lands on a slider or combo box inside the scrolling column goes to that control first. Qt sliders and combo boxes act on the wheel by default, so they consume the event and the column never scrolls. The user gets an unwanted value change and no movement. The text-to-image window appears to solve the same problem by installing a `WheelScrollsColumn` helper in `OnCreate`, which sends every wheel event to `m_column.Wheel`. The dubbing window should probably do the same rather than patch each control's wheel handling by hand. A shared filter also covers controls added to the column later.

I need to check that the redirect does not take focus away from clicks. The slider must keep `Qt::ClickFocus` in its focus policy, because the aim is to stop accidental wheel changes, not to make the controls unreachable. The test sets the window to 400 by 200 so the scrollbar is shown, then sets a known speed of 7 and type index 0. It sends a downward wheel event to the speed slider and then to the type list. It should check that both values are unchanged and that `ScrollPos` moves to 30 after the first event and 60 after the second, which confirms that each event goes to the column. It should also check that the slider still accepts click focus.